When a waveform strip or seek bar is destroyed, the widget hides as it goes. That hide can wake the lost-release watch, which then calls back into a widget that is already half torn down. Teardown should be quiet, with no callback reaching a strip or bar that is mid-destruction.

Today the WaveformStrip constructor creates a LostReleaseWatch with `new`, parents it to the strip, and keeps no pointer to it. The watch clears `pressed_` when a release goes missing. PlaySlider does the same with `endLostDrag()`. Because the watch is a child, QObject deletes it only in the base destructor, after the widget's own destructor has run. Hiding during that teardown can still fire the watch's callback, which then touches a strip that is no longer fully a WaveformStrip. That is the problem.

My fix is to store the watch in a `lostRelease_` member and delete it in a new `~WaveformStrip()`, which needs a forward declaration in the header. Deleting it there, before the QWidget base destructor runs, removes the watch while the object is still whole. That is simpler than adding a "dying" flag that the lambda would have to check. PlaySlider needs the identical treatment. Since the watch is a child, deleting it by hand should also detach it from the parent, so there is probably no double delete, though that is worth confirming. A test should destroy a visible strip and a visible slider mid-press and check that the callback never runs.